When several windows show the same estimate, the windows that are not being edited in still get refreshed or drawn again in cases where nothing in them needs to change. Each of these windows should be drawn again only when the estimate it shows really changes. The tests should pin down that behaviour and stop depending on the old, broader redraws.

Some of the two-window tests depend on one window being drawn again as a side effect of activity in the other. `AMinimisedWindowBroughtBackAfterAnItemInsertEditsItsOwnRows` is the clearest example. Window two shows item 2 and is minimised. Window one then inserts an item ahead of it, and window two is restored. The test expects that typing "Z" in Bikou1 lands on item 3, the renumbered item, and that item 2's Bikou1 stays empty. Whether that holds is closely tied to when and how the other window is told about the insert. Once redraws are limited to real changes, I don't think this scenario is a stable thing to assert in this form, so I'm dropping the test from this file. I still need to check whether another test covers a hidden window following an item renumbering, so that the property isn't lost quietly.

The labour-price test in `RowCommandTotals` needs an adjustment. It opens a second view, focuses the first and places the cursor. It then expects new labour prices to show up in the window they were registered from. With the narrower redraw rule, focus alone probably no longer makes that window the one editing the estimate. So the test should first click the Hinmei cell on row 1, and a short comment should say that the other window is not drawn again for that. After this, tests should use explicit edits, not focus or activation, to pin down which window updates.